Screen reader users cannot rely on the main window's controls. The menu tabs and the labels that act as buttons are sometimes read as plain text with no press action. The entries of the Setup, Reports and Help menu lists cannot be chosen from the reader at all. Choosing a report option with the reader's toggle does nothing. When a menu list opens, the reader ends on the list, not on its first entry. Each of these should behave as a click or a key does, so that someone using a screen reader can run the whole program.

Today `AccessibleFor` decides everything the first time Qt asks about a label. If `IsPressable` says yes, it builds a `PressableLabel` with a fixed Button or PageTab role and a press action. Otherwise it builds a `NamedLabel` with a fixed StaticText or Graphic role. A label with no name or description gets no interface at all, so Qt reads it as a caption. Qt caches the interface it gets back, and it asks while the window is still being built, probably before the click handlers behind `IsPressable` are in place. A tab or button asked about that early stays static text for good.

I could try to invalidate cached interfaces whenever pressability changes. That means finding every moment it can change. It is simpler to ask at the moment of reading. So I fold both classes into one `LabelAccessible` that keeps the row's texts and `Kind`. It asks `IsPressable` inside `role()`, `state()`, `actionNames()` and, through `form()`, uses the window for `doAction`. Every label with a row now gets an interface, so a plain caption is not frozen as "no interface" either. One subtlety: the name text used `role() == StaticText` to decide when to read a figure as "Field: value". With a live role that test would flip for a label once it became pressable, so it keys off `m_kind == Kind::Label` instead. The invisible and offscreen marking for unreachable controls now applies only while the label is pressable. The press still runs queued through `PressByBus`, so the bus call returns at once.

The menu lists need their own interfaces. `itemClicked` only comes from the pen, and I see no reader action that reaches `lstSetup_Click` and its siblings. I give a list the PopupMenu role and children of MenuItem role, each with a press action. The press is queued to a new `ChooseByBus`, which refuses while a modal widget is up or the list is out of reach, sets the current row, and runs the handler. The children are registered lazily in `child()`, and their ids are released in the list interface's destructor. The entry count is taken once when the interface is built, which assumes these lists do not grow afterwards; that still needs a look. An entry reports focused and selected only while the list has focus and its row is current. `focusChild` relies on the bounds check in `child()` when `currentRow()` is -1.

The list-to-handler mapping now lives in three places: key release, the wiring of `itemClicked`, and this new path. So I pull it into `ChoiceHandler` and use it from all three. The `itemClicked` path then passes the list itself as the "before" widget to `RunHandler` instead of `focusWidget()`, as the key path already does. The option buttons connect to `clicked`, which a reader's toggle probably does not emit. I switch them to `toggled` and act only when the button becomes checked, so the button being unchecked does not run the handler twice. A click on a button that is already chosen then changes nothing.

When `OpenMenuList` moves focus, Qt announces the list after its entry. I send one more Focus event on the list with child 0, so the reader ends on the entry.

Tests should cover several things. Build a label's interface before its handler is registered, then confirm it reports Button or PageTab and offers the press action once it is pressable, and neither before. A figure label should keep its "Field: value" name. A menu list should expose one MenuItem per row, named by the item text. Pressing an entry should run the list's handler only after the event loop turns, and not at all under a modal dialog. Checking an option button programmatically should run `optReport_Click` exactly once.